Test files keep private copies of the same helpers. This threaded-open test has its own mesh-equality check, which compares vertex bytes, indices, attribute table, materials, bounds, outline data and pick tree. Several editor tests each define the same log-silencing struct. When one copy changes, the others drift. The wanted outcome is one shared definition of each helper, used by every test that needs it, with no change in what any test checks.

Today this test file defines ExpectSameMesh in its anonymous namespace. It asserts both MeshObjects are loaded, compares vertex buffers with memcmp and index ranges with std::equal, then compares the attribute table, materials, boxMax, sphereRadius, the outline's neighbours16 and planeD, and checks that both have a pick tree. Any other test that wants to compare two loaded meshes would have to copy all of this. I'll move the function into a shared test header under the scene tests, in a scene::testing_support namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay as they are. The editor tests get the same treatment for their QuietLog struct through a shared app test-support header.

The body has to move unchanged. In particular the memcmp length stays x.Vertices().size(), and the order of the ASSERTs stays, so a failure reads as before. ASSERT_* only returns from a void function, so the shared helper must stay void. The new header needs its own includes for gtest, <cstring>, <algorithm> and the mesh types, and the test target must see the new location. This file's <cstring> include may then be unused and needs a look. The existing ThreadedOpen tests are the check: they must still pass with the same expectations.